The designer's right-hand editing panel is called the "object inspector" in some places and the "property inspector" in others. The class, the header comments and the property-editor docs should use a single name, "property inspector". Then readers and anyone extending the designer see one consistent concept instead of two that look different.

Right now MainWindow forward-declares the panel class as ObjectInspector. It stores a pointer to it in FInspector and returns it through Inspector(). The top-of-file comment also describes the right pane as the "object inspector", and so does the TPropertyEditor header comment. I want one name, and "property inspector" matches what the panel actually edits: published properties shown through TPropertyEditor. So the class becomes PropertyInspector. I'm keeping the accessor name Inspector() and the member FInspector, because they are already neutral and renaming them would only add churn for callers.

A forward declaration only works if the real class carries the same name. So the header and source that define the inspector class have to be renamed together with this. So do the place in MainWindow's implementation that constructs it, any tests or code that name the type, and the build file if the file names change. Remaining mentions of "object inspector" in comments elsewhere probably still need a sweep. Behaviour does not change. The check is that everything compiles and that tests going through Inspector() still pass with the new type name.